Error messages from the settings reader can leak password text. Today only the line that sets a password value is masked. If a password runs over several lines, through a trailing "\" or an open quote such as a backquote or triple quote, its later lines are printed in full, for example when a NUL character is found there. The same happens when a non-password value with an unclosed quote swallows a password line, or when a password takes its text from another key through a %(name)s reference. Every line that carries password text should be masked in every error, and callers should be able to tell when a value they look up has taken in or reaches a password.

At present a SettingsKey records only its first line and whether it was continued. Nothing records where a multi-line value ends or which quote kept it open. The document also has no notion of a secret line. Error reporting can therefore only mask the line that holds the password key itself. Value() simply expands references and returns the string, so a caller gets no sign that the result pulled in password text. That can happen in two ways: an open quote in an ordinary key swallowed a password line, or a reference led to a password key or to a key that a password uses.

I want the document to own a per-line secret set, stored as a bool vector indexed by line number, with MarkSecretLine and IsSecretLine. The reader marks the lines of a password value and any password line taken into another value. After parsing, MarkReferencedSecrets expands each password value that contains "%(" and marks every key it reaches, from its line through its lastLine. To support that, Expand gains an optional output of the keys it substituted. I prefer this to teaching the error formatter to re-parse values, because the reader already knows each value's span and quote. SettingsKey therefore gets lastLine, quote, passwordLine and a secret flag.

Value() takes an optional taint out-parameter. It reports the first cause it finds: the key's own captured password line, then, among the keys it reached, a captured password line, a secret key, or a password key. Line numbers of 0 or less must be ignored when marking. The vector must grow on demand. Tests should cover a NUL in the second line of a continued password and of a backquoted password, a NUL in a key that a password reaches, an open backquote swallowing a continued password, and that the first fault is still the one reported.